The synthetic test platform still builds a compression service, but the platform now exposes video encoders in place of compression. Tests that run against the synthetic platform need to get a synthetic video encoder in that slot, so they keep exercising the same code paths as the real FFmpeg-backed platform.

Right now makeSyntheticPlatform fills platform.compression with a SyntheticCompressionService built from the shared SyntheticState. The real platform loader now sets platform.encoders to an FfmpegVideoEncoderService instead of a compression service. The VideoCompression tests also build a SyntheticVideoEncoderService directly from a SyntheticState, feeding it options such as hardwareHevcAvailable and openError. So the synthetic factory is the piece still wired to the old shape, and it has to populate the encoders slot. I'll construct SyntheticVideoEncoderService from the same state and include its header instead of the compression one.

Because the state is shared, tests that inspect the journal will see encoder events through the platform as well. A test could check that the platform's encoder reports "open HEVC hardware" and then "close" when hardware HEVC is available. The real loader also changed assetWriter to movieFiles, and there is a SyntheticMovieFileService. This factory doesn't set either slot, so I'll leave that alone here and check whether callers expect it.